The synthetic rig generator always builds the same kind of camera ring. The cameras sit 0.15 m from the centre, and each deviates from the ideal ring by a random turn of about 1°. There is no way to ask for a wider or tighter ring, or for cameras that are turned much further off the ideal. That limits how the calibration can be stress-tested. The ring's radius and the size of each camera's turn should each be settable as a range to draw from. When neither is set, the ring must come out exactly as it does today for a given seed, so that existing truths and tests stay valid.

Today drawRing takes only a seed and draws everything from one RandomStream on stream 400. Per camera it draws three Gaussians for the turn axis, scaled by kTurnSigma, then three Gaussians for the centre shift, scaled by kShiftSigma. The centre sits at the fixed kRingRadius of 0.15 along the camera's forward direction. The need is a variation argument that can widen the radius and resize the turns. The catch is that any extra draw on the existing stream would shift every later draw. That would change the shifts and axes of the standard ring even when no variation is asked for.

So I keep the draws on the original stream exactly as they are: three turn-axis Gaussians, then three shift Gaussians, in the same order. The turn's magnitude, when a turnDegrees range is given, comes from a separate RandomStream on a new stream, 701. In that case I normalise the same axis and scale it by a uniform draw within the degree range. The varied ring therefore keeps the standard ring's axis directions and shifts, and only the angles change. The radius comes from ringRadius(seed, variation), which probably returns 0.15 when unset and draws from radiusMetres otherwise. I still need to check that it lives with RingVariation. Drawing the axis from three Gaussians and then normalising gives a uniform direction. An all-zero axis is practically impossible.

The header gains a defaulted RingVariation parameter, so existing callers keep working. The header comment should say that the variation changes the radius and the turn sizes. Range checking belongs with the options validation, which limits turns to 0–30° and radius to 0.01–1 m. A test should pin down that a default variation reproduces the old ring for a seed. It should also check that a turn range keeps the same centres and the same turn axes, and that the resulting angles fall inside the range.